The event manager, event codes, fatal-error handling and prompt interfaces sit under shell/, next to the shell classes such as indMain and indEnviron. Lower layers (cell, channel, overlay) include them from there, so they depend on the shell. These shared runtime pieces should live in their own runtime area. Separately, the clone manager should be given only the COM port, speed and clone password, not the whole environment object.

At present indMain pulls cmcEvCodes, cmcEvMan, cmcFatal and cmcPrompts from shell/, and so does a spread of cell, channel and overlay code plus some test support. Lower layers that only need fatal reporting or prompts therefore reach up into the shell directory, which blurs the layering. I'm moving those four headers to runtime/ and updating every include. Other files probably include them too, so I'll search the whole tree rather than trust the ones I already know about. indEnviron, indImagePacking and indImagePreparer stay in shell/.

While touching indMain, I'm also narrowing what the clone manager gets. The delegating constructor now builds indCloneMan::Services with passing all of environ_. I'll pass environ_.comPort, environ_.comSpeedHigh and environ_.clonePassword instead, so indCloneMan no longer depends on indEnviron. That means the Services struct and every use of environ inside indCloneMan must change to match, and any other code that builds Services too. I should check that these fields are read when the clone is set up and not expected to change later, since a copy taken at construction time won't follow later edits to environ_. A build of all targets should confirm the includes. A clone-manager test should check that the configured port, speed setting and password reach the manager.